The sound layer posts MCI completion notifications to windows using a message number hard-coded locally in this file, 0x3B9. The value should come from the shared Windows multimedia definitions so there is one source of truth, and it cannot drift from what window procedures compare against.

Right now the anonymous namespace defines kMmMciNotify as 0x3B9. Guard::~Guard swaps out the pending posts, unlocks, and then, if PostMessageA is available, posts each one to its window with that code, passing p.code and the device as LPARAM. Any window procedure that checks for MM_MCINOTIFY through a shared header only matches because the two numbers happen to agree. I want to include win32/mmsystem.h and use its MM_MCINOTIFY, then drop the local constant.

I am not moving the literal into some other private header. Keeping it local would leave two definitions that could diverge. I still need to confirm that win32/mmsystem.h defines MM_MCINOTIFY as 0x3B9 and that the header compiles cleanly in this translation unit next to vokplat/sound.h. The PostMessageA null check and the recorder-only path stay as they are. A test should check that a completed play posts a message with number 0x3B9, the notify code as wParam and the device id as lParam.